The generated notes always play at one fixed tempo and cannot follow the JACK transport. Users want to set that tempo, and to have the notes step on the transport's beat grid when a timebase master publishes one. Both settings should be saved with the session, and the control panel should show them correctly again when a session is loaded.

QtWindows::ShowSettings pushes a SessionSettings into the control panel's widgets. It looks up each check box by its object name and sets its state, and it sets the buss combo box, all under a QSignalBlocker so that the widgets post no messages back. The panel is getting a "tempo:" QDoubleSpinBox and a "Follow JACK transport" check box. SessionSettings is gaining tempo and followTransport. ShowSettings does not yet refresh either widget, so a restored session would leave the panel at 141 bpm and unchecked.

The check box fits the existing name-and-value table; I only need to add s.followTransport to it. The tempo needs its own lookup, modelled on the buss one: findChild<QDoubleSpinBox*>("tempo:"), a QSignalBlocker, then setValue(double(s.tempo)). Blocking matters here, because otherwise valueChanged would post "tmpo" back to the application. The file needs the QDoubleSpinBox include. The object names must match the panel's exactly, or the lookups find nothing and the widgets are silently left stale. The session test already covers the save and restore round trip. A GUI check that loading a session with 96.5 shows 96.5 bpm without emitting "tmpo" would pin the display side down.